After exporting block attributes to a spreadsheet, the workbook keeps no memory of what the export wrote. When the sheet is imported back, nothing tells which cells were edited by hand and which still hold the exported text. Nothing tells whether the workbook came from this drawing or another one either. Each export should leave a record in the workbook of the rows and columns it wrote, and of the drawing it came from. The record must survive re-exports of other references from the same drawing. The export itself must never fail because of it.

Today `runExport` drives `exportReference` for each reference. `exportReference` builds `session.rowTexts`, writes an optional header and then a data row through `writer`, and counts `referencesWritten`. When something throws, the catch calls `session.salvage()`, reports what was not exported and rethrows. Nothing about the rows is kept beyond the cells themselves. Extra tags met later on a reference only matter when a header row exists: without `block.headerRow` the new columns leave no trace. The import side needs a faithful list of keys per block section and the exported texts per handle, so the record has to be filled at the same points where the cells are written.

I'll collect the record in the session as rows are produced rather than reading the sheet back at the end. Reading back would lose the exact text form the export produced and would depend on the layout options. When a block's header data is first built, I begin a section under the block name. Its keys come from the same titles, markers and texts used for the header, through a helper that turns them into record keys. Extra tags discovered later must become keys whether or not a header row exists. So the loop over new extras splits in two: one pass adds "@" plus the tag to the record unconditionally, and the header-title writing stays guarded by `block.headerRow`. After each `writeDataRow`, I add the row to the record. The first text is the handle and the rest are the values.

Writing the record is a separate step, `keepRecord`, called after the export loop on success. It is also called in the catch path after `salvage()`, so rows already in the sheet are recorded even when the run fails partway. It must be `noexcept`. The rows are already written, and a failure to keep the record should only print the not-kept message, never mask the original exception or abort a good export. The message print itself sits in a nested try. An empty record or a null workbook writes nothing. Before writing, I stamp the drawing identity and the cell-writing settings, which depend on `options.JTSK`. If the workbook already holds a record of the same drawing, I keep its other references, so exporting a subset does not forget earlier rows. A record of a different drawing is simply replaced. Its orphaned rows will then import as rows without a record.

Other pieces probably come with this: a record member on `ExportSession`, the record type with read, write and merge, the key helper, a resource string for the not-kept message, and import code that reads the record, checks the drawing identity and uses the exported forms to spot unedited cells.

Tests should pin down several things. Two exports of different references from one drawing leave both in the record. An export from another drawing replaces it. A tag first met on a later reference becomes a key even with no header row. A failing export still records the rows it wrote and rethrows the original error. A record that cannot be written prints the message and lets the export finish normally.